The test source isn't formatted the way the project's formatter expects. One example is the `cases` table in `test_pattern_value_to_signal`, which packs its ten value/signal pairs unevenly across two lines. A formatting check or a formatter run would rewrite it, leaving noise in unrelated changes. Bring it in line with the formatter's output, with no change in behaviour.

The `cases` array in `test_pattern_value_to_signal` holds ten pairs. Right now the first line has eight pairs and the second has two. The formatter's style, visible in nearby files that are also being reflowed (wrapped long calls, realigned trailing comments, sorted includes), lays a braced initializer list out as a grid: five entries per row, with columns padded so the values line up. I'm applying that layout here rather than hand-wrapping to some other width, so the next formatter pass leaves this file alone.

Nothing semantic changes. The same ten pairs stay in the same order: 0.5→0, 0.5000001→1, −0.5→0, −0.6→−1, ±2.0→±1, 0.0→0, NaN→0 and ±Inf→±1. The loop and its check message are untouched. The test is simply that the existing checks still pass and that a formatter run over the file produces no further changes.